The window's background menu has time alignment, filter import and export, and compare, but it has no way to get an automatic EQ. Today users have to build the EQ points by hand or make filters in another tool and import them. We want an "Auto EQ..." entry in the background context menu that opens the automatic EQ feature, so that quick correction is one click away.

ShowBackgroundMenu builds its items from a table of command id, label and enabled flag, then switches on the chosen id. Tools-side actions such as Undo, Redo, Compare and AlignTime go through `tools`. Anything that reads or writes filter data goes through `m_exchange`, for example ImportEq and ExportEq. Auto EQ produces filters for the EQ, so it belongs with the exchange calls, and the handler just calls `m_exchange->AutoEq()`. Whatever dialog it needs probably lives there. The new Dialogs::Run(QDialog&) helper, which goes through a `runDialog` hook before falling back to exec(), suggests that the dialog is meant to be run through Dialogs so tests can stub it. That still needs a look on the exchange side.

For ordering, I append kAutoEqCommand at the end of the BackgroundCommand enum rather than inserting it next to kAlignCommand. That way the existing numeric ids stay the same, in case anything compares against them. In the menu table I place it right after "Time alignment...", since the two are related. It is always enabled, like the align and import entries. The per-channel and online conditions of the other entries don't obviously apply, though the AutoEq implementation should still check channel state itself. A test should choose the new menu command and check that AutoEq runs once. With the dialog hook in place, it should also check that cancelling the dialog leaves the EQ unchanged.